Refreshing machine states is slow when many machines share one Vagrant folder. Today every machine gets its own "vagrant status <id>" run, so each one pays a full Ruby start-up even when several live in the same folder. With dozens of machines this makes the state check drag on. The wanted outcome is that machines from the same folder are asked about together, a handful per vagrant invocation. Progress, cancellation, per-machine "is checking" status and per-machine failure reasons should still work as they do now.

Right now MachineStateCheck queues one Job per machine, holding id, name and folder. It runs at most kAtOnce of them at a time and keys m_running by the machine id. isChecking is inline and only looks up the id in m_running or m_waiting. ended() takes a single Job. Almost all the cost of each run is starting vagrant's Ruby runtime, and that cost is paid again for every machine.

I plan to make a Job one folder plus a list of Machine entries, each with an id and a name. Jobs are built by grouping machines by folder and cutting each group into chunks of kMachinesPerVagrant, set to 5. That way one command line carries "status id1 id2 …". I am capping the chunk size rather than putting a whole folder in one process for two reasons. A single timeout (kTimeoutMs) would otherwise cover an unbounded amount of work. And one failure would otherwise blame every machine in the folder. m_running stays a hash of task helpers, now keyed by the first machine's id. A new m_runningMachines keyed the same way remembers who is in each running job. ended() takes the machine list, so m_done, the signals and the failure reasons stay per machine.

isChecking can no longer be a plain lookup in m_running, because only the first id is a key there. It moves out of line and has to search the machine lists in m_runningMachines. checking() needs the same treatment. stop() must clear m_runningMachines along with m_running. Tests should cover these cases. Six machines in one folder make two invocations. Machines in different folders are never mixed. A failed or timed-out run reports every machine in it. isChecking is true for a non-first machine while its batch is running.